Normalization, element passes and products each decide on their own when to share work among threads, using separate thresholds. Normalization only splits at a much larger size than is worthwhile. The threshold should be one shared value, lowered so mid-sized work also runs in parallel, and tests should follow it.

In this file, normalization has its own constant, split_normalize_from, set to 1 << 16. in_parts compares count - 1 against it, and also requires that we are not already inside a split and that more than one thread exists. The pass helpers do the same kind of check against pass_split_from, also 1 << 16. Keeping separate copies of the same decision lets them drift apart. Tuning one does not tune the others. The shared header now defines split_from at 1 << 14 to cover passes, normalization and product operand lengths. So I delete the local constant and compare count - 1 >= split_from in in_parts, keeping the other two conditions as they are.

Normalization now splits from about 16K elements. That makes each part's share smaller compared with lead_in, which is 256, so I should check that normalize_in_parts still gives every part enough elements for its lead-in at the highest thread count. The move_down assert against carried_most covers a similar case. Tests should cover lengths just below split_from, at split_from, and past it, and results should be identical for every thread count.